Opening a split zip set through one of its numbered volumes (".z01", ".z02", …) does not extract the set. Only the set's last volume, the ".zip" one, holds the central directory. Opened by any other volume, the set is walked by local headers from the wrong starting point, or rejected, and one volume number can be skipped when the next volume is requested. The whole set should come out no matter which volume the user picks. Volumes should be requested from the first one on, in order, with none skipped. The caller's archive name and detection result should stay as they were given. If the last volume is missing, the user should be told, and the first volume should still be salvaged by its local headers.

Today ExtractArchive takes whatever detection found in the file it was handed. A numbered volume such as "name.z02" has no end record, so detection sees at most a local header. When it does, FByLocal is set and VolumeNumber is forced to 1, even though the open file is not volume 1. In TZipCommon::NextVolume, when only a local header was found and the computed volume name equals ArchiveFile, the code jumps to GetVolumeName(Index + 1, 9999) and increments Index. That bumps the id it reports, so a volume number can go missing from the requests. The net effect is that a set opened by a middle volume is read from the wrong place, and a set opened by its first volume can have a gap in what gets requested.

The directory lives only on the last volume, so the robust approach is to redirect to it. I will recognise a "zNN" extension with a small parser, splitVolumeNumber. It returns 0 for anything else and caps the number at 0xFFFF. I will derive the last volume's name by replacing the extension with ".zip", or ".ZIP" when the "z" is uppercase, so the case of the given name is kept. The redirect happens only when the open volume is numbered, IsSpanned() is false and no end record was already found. A new member, OpenLastVolumeOfSet, calls SetArchiveFile on the last volume so detection reruns there. It accepts that volume only if it is atZipMV with an end record whose EndRecordDisk() is at least the opened number, which means the opened file is genuinely an earlier disk of that set. It then opens a TFileStream32 in read-deny-write mode, sets VolumeSize and swaps the stream into Archive. This is simpler than having ListDirectory or the local-header walker discover the last volume on their own, because the existing last-volume path already handles the directory correctly.

The failure paths need care. If the last volume file does not exist, I report E_FILE_NOT_FOUND against its name and return false. In that case the detection of the opened volume is untouched, so extraction continues only when that volume was detected as atZipMV with DirectoryFlags exactly kOnlyLocalHeader. That is the salvage case for a first volume. If the last volume exists but does not match, I report E_UNSUPPORTED_TYPE, restore the original ArchiveFile and return false.

The caller's view must not change. After a successful redirect I restore SetArchiveFile to the opened name once extraction ends. That restore is wrapped in a try/catch, since it reruns detection and must not throw out of the driver. VolumeNumber in the local-header mode becomes the number of the volume actually open, with a minimum of 1, instead of a fixed 1.

NextVolume also has to change. When only a local header was found and the name matches ArchiveFile, it should name volume Index with the open-ended count 9999, and it should not increment Index. That way the requested ids run consecutively and none is skipped.

The test should build a 64k split set with zip and also use the reference sets from Info-ZIP and WinZip. It should open each volume in turn and check that the extracted file count and tree match extraction from the last volume, with no errors and no failed files. The requested ids should start at 1 and step by 0 or +1 up to the volume count. ArchiveFile should equal the volume given, and the end-record bit in DirectoryFlags should be set only for the last volume. A second case removes the ".zip" volume, opens ".z01" and checks that the local-header walk follows the first member through later volumes in order.